Uninstall does not always report truthfully what it did. If the messenger's settings key exists but cannot be deleted, the log says "none", as if there had been nothing to delete. The choice of which scopes to remove and the choice of which shortcuts to keep are also made from two separate registry reads, taken at different points in the run, with different rules about the machine scope. Uninstall should decide what goes and what stays from one reading, taken before anything is removed. Its log should tell "none", "deleted" and "failed" apart, so a failed uninstall can be diagnosed from the log.

Today `ScopesToUninstall` loops over the machine and user scopes and skips any scope below `choice.scope` before it even asks `RegisteredFolder`. For a standard user, the machine install therefore never counts as registered there. Much later, after the messenger has been closed and the entries removed, `RunUninstall` reads the registry a second time. That second read finds the scope that stays installed and builds `keep`, the messenger path whose shortcuts must survive. This time it does not skip the machine scope. So two parts of one uninstall look at the registry under different rules and at different moments, and the second one runs after the program has already started changing things.

I want a single reading, taken up front. `ScopesToUninstall` will record every registered folder in a small per-scope array, and `registered` will include the machine scope whatever the rights. Rights will be applied separately. `own` only counts a scope at or above `choice.scope` whose folder is the setup folder, and a new `reached` mask drops the machine bit when the choice is the user scope. The selection is then: the requested scope; else `own`; else `reached`; else the chosen scope. From the same array the function fills a caller-provided `keep` buffer of MAX_PATH bytes with the messenger of any registered scope that is not being removed. `RunUninstall` declares `keep` beside `folder` and passes it in. The later second loop goes away.

I could instead have kept the late loop and only changed the skip condition, but that still rereads the registry after the removal step. A single snapshot is easier to reason about. Because `scopes` is never empty and there are only two scopes, at most one scope can stay, so `keep` holds at most one path.

The scope log line gets simpler. The mask is turned into text through a three-entry `NAMES` table indexed by `(scopes >> 1) - 1`. That probably relies on `Bit` giving the machine and user bits as 2 and 4, so I need to check `Bit` and the scope enum values before relying on it. The reason text is `choice.reason` when a scope was requested or nothing reachable is registered. Otherwise it is "the install this program belongs to" or "registered". The new reason rule gives the same text for a standard user who sees only a machine install as before.

The settings line has its own bug. `DeleteTree` returning false is reported as "none", so a key that exists but could not be deleted is hidden. I will first check whether `MESSENGER_SETTINGS` opens under the maker key, closing it right away. The line then reads "none" if it is absent, "deleted" if `DeleteTree` succeeds, and "failed" otherwise. The braces around that block are needed now that it has two statements.

Tests should cover four cases. First, a standard user with only a machine install: the user scope is chosen, `choice.reason` is logged, and the machine messenger's shortcuts stay. Second, a standard user with both scopes registered: only the user scope goes, and `keep` names the machine messenger. Third, an administrator running the uninstaller from inside one install folder: only that scope is removed. Fourth, the settings line reads "none" when the key is missing and "failed" when deletion is refused, for example because a subkey is locked.